When this copy plays "後手", its pieces should be drawn with the other side's pictures. Today this is a blind toggle: a repeated request flips it back, the board is not redrawn, and a later strip load or a new game loses track. The choice should stick.

Right now BoardRenderer exposes SwapStripHalves publicly, and Form1::swapStripHalves just calls it. Each call exchanges the two halves of the strip, and a second call restores them, so the picture set depends on how many times it was asked, not on what was asked. Nothing redraws the board afterwards, so already-drawn pieces keep the old pictures. If LoadStrip runs after a swap, the freshly loaded strip comes back in file order and the swap is lost.

I'll make the renderer remember the wanted set in a pictureSet_ member and offer UsePictureSet, which swaps only when the set actually changes and reports that. LoadStrip then reapplies the swap when the second set is current, and SwapStripHalves becomes private. Form1 then redraws the board, tells moveInput_ and shows the changes only when the set changed. mnuInit_Click resets to the first set for a new game. The test should pin down true on change, false on a repeated request, mirrored pieces under the second set, and the original strip restored under the first.